The image manager saves every image with the absolute path the user picked. If a project folder is moved or copied together with its images, the project loses them. The manager shows an empty picture, and preview and export no longer find the files.

Images that sit in the project's folder or below it should be saved relative to that folder. Images elsewhere should keep their absolute path. The manager should still show the full path and load the picture from the project's folder. Adding, replacing and building from source should all follow this rule, so a project can move with its images.

Right now TFormImgManager::actInsertImageExecute passes the chosen fileName straight to formDB->images().insert. actReplaceImageExecute writes fileName into the list entry's SourceFileRole and into updateFile. showSelection hands FDisplayed->sourceFile to showPicture and to edSourceFile unchanged. Every stored path is therefore absolute. That is the cause: nothing ties an image to the project's location. The export side already turns relative paths into absolute ones against FProjectFolder in TVarParcer::sourcePath, so half of the scheme exists. What is missing is the writing side, plus the manager knowing the folder at all.

I'll use a shared helper pair in project/image_paths. storedImagePath produces the stored form, and resolveImagePath turns it back into an absolute path. The manager, the exporter and the build command can then agree on one rule instead of each doing its own QDir arithmetic. sourcePath in the exporter switches to resolveImagePath too. setupForm gains a projectFolder argument, kept in FProjectFolder. A small private imageFile wraps the resolve. In the main window the folder is the absolute path of the project's source filename. The build command has to store image rows relative to the project file's folder before writing; I'll add storeImagePathsFor for that.

In the manager, the displayed picture, the source-file field and the starting directory of the replace dialog should all use the resolved path. The stored value goes into the database and into SourceFileRole. The export id suffix can still come from the stored path, because the suffix doesn't change. Titles stay the bare file name of what was picked. Edge cases include a file outside the folder, which has to stay absolute, and a file in a subfolder, which becomes something like "images/inside.png". An empty project folder probably means paths pass through unchanged. Replacing an inside image with an outside one must switch the stored path back to absolute.

The tests should pin down that an inside file is stored as "images/inside.png" and an outside file keeps its absolute path. They should check that selecting the relative entry shows the absolute path and a non-null pixmap, and that replacing with an outside file stores it absolute. The existing replace test now expects the bare relative name. A main window test should move the project folder and check that the preview's img src points into the new location.